Batch LBP extraction can only produce the basic 256-count histogram at a chosen size. Anyone who wants one of the other LBP variants that the feature settings describe has to process files one by one, outside the batch runner. That means losing parallel jobs, in-order delivery and per-file error reporting. I want batch runs, and single-image extraction, to accept those settings. Images should load, turn grey and resize exactly as today. For basic settings the output should match the existing counts. Bad settings should be rejected before any file is read.

Today `qxImageFeature` loads the image through the factory and records the decoder's warning in `damaged`. It converts 24-bit images with `qxDownscaleColor2Gray` and 1-bit images with `qxBinary2Gray`, resizes to size by size, and returns `QxLBPExtractor`'s 256 integer counts. `qxRun` hands each path to `computeOne`, which calls `qxImageFeature`, catches `QxException` and `std::exception` (using code 13 for the latter), and never lets anything escape a worker thread. The results go into `OrderedResults` when more than one thread runs, and are delivered in index order on the calling thread. Everything in that path is tied to a path plus an integer size, and to an `int32_t` histogram.

The settings-driven variants produce `double` feature vectors, and the threading, ordering and error capture are all hard-wired to the one computation. Adding settings support by copying `qxRun` and `computeOne` would leave two copies of the thread loop and the catch blocks to keep in step. Copying the loading code would let the grey conversion drift between the two roads.

So I'll pull the load-and-grey step into a `loadGrey` helper that both entry points share. I'll make `computeOne` a template that takes a callable filling a `QxLBPResult`. The thread pool and ordered delivery move into a `runOrdered` template keyed by index. The existing `qxRun(files, size, …)` becomes a thin call to `runOrdered` that fills `histogram`, so its behaviour stays as it is. A new overload taking `QxLBPSettings` fills a new `features` vector. I'm not changing `histogram` to doubles, because existing callers read it as integers. For basic settings, `qxImageFeatures` goes through `qxImageFeature` and converts the counts. That keeps the two roads identical by construction, not by a second implementation. Other settings go to `QxLBPCircular::qxFeatures` on the resized grey image.

On edge cases: settings must be checked with `qxValidate` before `runOrdered` starts. A code 7 then propagates out of `qxRun` itself instead of appearing once per file, and no file is touched. `qxImageFeatures` validates again so that direct callers get the same check. The catch blocks must clear `features` as well as `histogram`, so a failed image never carries a partial vector. `damaged` is still written through the pointer in `loadGrey`. Jobs below 1 still become 1 through `std::max`. An empty file list gives a thread count of 0, which takes the serial branch and delivers nothing.

`QxLBPResult` needs the `features` field next to `histogram`, and the header needs the two declarations, with comments saying which field each run fills. The note that `deliver` may move the histogram out should probably cover `features` too. Any command-line front end that should expose settings for batches still needs a look. Its grey conversion probably matches `loadGrey`, which I should confirm.

Tests should check the following:
- A basic-settings run yields `features` equal, element by element, to the integer run's `histogram` for the same files, while `histogram` stays empty.
- An integer run leaves `features` empty.
- Invalid settings throw code 7 before `deliver` is called even once, for instance with paths that don't exist.
- With several jobs, delivery stays in index order.
- A missing or bad file gives an empty `features`, a non-empty error and its code, and doesn't stop the rest.
- A damaged but readable file sets `damaged` on the settings road as well.